When an upload in the wizard's "Sending..." window fails and is tried again, nothing on screen tells the user. The progress scale stalls, or starts over with no explanation, and the window looks hung during the pause before the next attempt. The user should see a short line in that window that says a retry is happening and why. The bar should start again from zero for the new attempt. The notice must not linger from one send into the next. A signal during the retry's pause must still stop the send, and the archive must still be kept.

Today DlgWizStep4Send::run builds a one-cell grid that holds only the scale. uploadOnce passes runUpload a single lambda that moves that scale. runUpload now takes an UploadFollower that also has a retry callback, and that callback gets a ready-made line describing the failed attempt. The console path already uses it: stdout normally, stderr under -q. The wizard needs its own way to show that line, or it just sits there during the pause.

I'll grow the grid to two rows and put a wrapping newtTextbox under the scale. It is kRetryNoticeWidth (50) columns wide and three lines tall, which leaves room for the longest line. It starts empty, so a normal send looks as it did. I could have put the text in the window title or in a separate popup, but a popup would take focus and need dismissing in the middle of the upload, and the title can't be changed easily once GridWindow is up. A textbox that sits in the window is the simplest choice. uploadOnce clears the box and zeroes the scale before it calls runUpload, so a notice from an earlier send never lingers. The retry callback zeroes the scale, sets the text, and calls newtRefresh. The line goes through printableText with LineBreaks::kSpace, because it can carry a URI, a proxy name or reply text that must not break the box. Both lambdas capture the component handles by value, like the existing scale capture. After the window closes, run sets retryNotice back to nullptr next to scale, and it is declared in the header beside scale.

The interrupt watch keeps its place around runUpload. The comment should say that a signal during a retry's pause also stops the send. A test should check three things: the notice is blank at the start of each attempt, a retry shows the sanitized line with the scale back at zero, and an interrupt during the pause ends the send with the archive kept.